The purchase-orders window reads the current time through a clock of its own, and other windows and panes each carry their own as well. A test that wants a fixed moment has to reach into each object separately, and the window's default date range is filled in its constructor, before any hook on it could be set. I want the purchase-orders window to take "now" from one clock the whole application shares, and tests to fix that clock once. Then kept batches, receipt times, printed papers and the default date range can all be pinned to a known moment.

Today FormPurchaseOrders calls `clock()` wherever it needs the time. The constructor calls it for today's date, which seeds dateFrom six days back and dateTo at today. buttonKeep_Click calls it for the moment handed to BuyingStore::KeepPlan, buttonCount_Click for CountStock, and buttonReceive_Click for Receive. The const orderPaper and distributionPaper call it for the stamp on the printed papers. Other objects, such as the order pane and FormDrugsEditor, expose an assignable `clock` that tests overwrite. So each owner of a time has its own hook, and nothing ties them together.

The cause is that the time source lives on each object. That works for a test that builds one object and sets its hook, but the constructor reads the date before a caller can reach any per-object hook. Things the window hands the time to, such as BuyingStore, only see whatever the window passes in. I could keep a per-window hook and add a constructor argument, but that spreads more plumbing across every window. Instead I use one shared clock: a function that returns the current moment, which a test can replace. I call it the same way at each of these sites. The const methods need nothing special because the clock is not object state.

Alongside this, BuyingStore has its own `stamp` (yyyyMMddhhmmss) and `day` (yyyyMMdd) helpers. I move it onto shared formatting: a stamp from the clock module and a day key from Days. I still need to check that those produce exactly the same texts. The batch number, podate, periodfrom/periodto, receivedat and movedat are stored and compared on the server, so any drift in format would break old rows. The tests that set `pane.clock` or `w.clock` switch to setting the shared clock. The windows' own clock members can then go, though I still need to look for other users.

Tests should pin a few things. With the shared clock set before the window is constructed, dateFrom and dateTo should come out six days apart, ending on that date. Keeping a plan should give a batch and podate derived from that moment, and a receipt should store that stamp. The printed papers should carry the same time. Because the clock is now global, a test that sets it probably needs to restore it afterwards, so that later tests do not inherit a frozen time.